The JSON output for a parameter holds only its name, the raw word and the text the window shows. A script that wants the number has to parse that text. Each parameter should also report its value as a number on the player's scale, with a switch as true or false and null for a word the parameter cannot hold. This lets scripts use the value directly and compare it with what `set` accepts.

ParameterJson builds an object with name, raw (the eight-digit hex word) and shown, which comes from ShownValue. There is no numeric field, so any consumer has to parse display text such as "on" or "+7". The protocol now has a ParameterValues header, and it is already used by the preset code for IsValidWord and WordToSend. I will include it here and use PlayerValueOf to convert the word to the player's number. When it returns nothing, the word is not one the parameter can hold, so "value" is JSON null. I will not invent a number or fall back to the raw word. When protocol::ScaleOf reports ValueScale::OnOff, I will emit a JSON boolean (number == 1) so switches read naturally. I will also add a comment on ParameterJson describing the fields.

Existing fields stay unchanged, so current consumers are not affected. Tests should pin down several things: a level word gives its number; a switch gives true or false and not 1 or 0; an invalid word such as the old raw 0x00123456 for Dry, which the test data has stopped using, gives null. I still need to check that PlayerValueOf's return type converts to QJsonValue cleanly.